In the drycooler selection window, all three print commands do nothing useful. These are the working technical sheet button, the customer sheet button and the Print item in the menu bar. Each one only shows a message saying that printing of technical sheets will come in a later version. Engineers need paper or PDF output of a rated design for internal work and for customers. They also need a printout of the technical characteristics table exactly as the window displays it. Each command should print its own sheet.

Right now the shared selection-window base class has a single `PrintLater()` helper. All three printing entry points in `TFormDC` go to it: `ButtonPrintTC`, `ButtonPrintClient` and the `NPrintItem` menu action. It only calls `ShowMessage` with an info text, so nothing is ever printed. The sheets need data the window already has: the current rated design from the module state, the inputs, the derived values and a few text fields the user sees. What is missing is the code to gather that data and send it to a printer.

I want one `PrintSheet` member that takes a sheet kind: working, customer, or the technical table. A separate handler for each command would repeat the data-gathering. The layout and the printing itself belong in their own sheets module, which this form includes and calls through `PrintDrycoolerSheet`. The form's job is only to fill a `DCSheetData` bundle. For the table sheet, the base class gets `ShownTechTable()` in place of `PrintLater()`. It reads `StringGridTechChar` cell by cell and turns an empty cell into an empty string. That way the print matches what is on screen and does not rebuild the table from the model. The table prints in the grid's font.

The working and customer sheets describe the configured design as of its last rating. If `m.CurrentDC()` returns null, nothing has been calculated yet. In that case the user gets an info message asking them to run the calculation on the configuration tab first, and no empty sheet prints. When a design is present, I copy it along with `m.Inputs`, `Derived()`, the liquid name from the combo box and `DecimalSep()`. The noise, dimensions, total mass and connections come from their edit fields, so the sheet shows the same text the user sees.

Whether the liquid is a solution is found by looking up the combo's current index in `m.Liquids` and checking `atribute == kLiqSolution`. The index can be -1 or past the end, so I check bounds and treat an invalid index as not a solution. `PrintLater` is being removed, so the other selection windows that derive from the base class probably call it too. Each of them needs a look and has to be moved over, or it will not compile.

A test should pin down two things. First, `ShownTechTable` returns one line per grid row, with empty cells as empty strings. Second, the working and customer sheets refuse to print when there is no current design. Separately, the selection test that stops a run after five designs is flaky with two workers. On a loaded machine both workers can finish the list before the callback reports the fifth design. It should use one worker when a stop point is set, and keep two only for the stopped-before-start case.